When a word is typed in the Latin layout by mistake and contains a key that is a Russian letter on the other layout but punctuation on Latin (',' for «б», '.' for «ю»), the sign rules act on that character at once. A word like ",sk" never becomes «был». The whole word should wait until it ends, then be fixed as a word, while signs typed in the right layout still act at once.

Today LayoutFix answers mayFixAfter: any character from 32 up other than 127, 0x98, a letter, a digit or '-' can end a word. So ',' in ",sk" ends the word, the engine's rules treat it as a comma, and the layout fix never sees the whole word. I want the header to declare two checks. keyMayBeLetter decides, when such a key is typed, whether it may be a letter. That holds at the start of a word, or behind Latin letters, such keys and hyphens, and not inside backquotes, code-like text or an address. wordGoesOn decides whether the next character continues the held word. The backquote and tilde stay signs, because they are common in code and paths.

Holding the characters back in the engine seems better than undoing a sign rule afterwards. The engine needs waiting state and a finishing step that makes one undoable edit per line. Tests should check ",sk " → «Был », "vbh ,skj " → «Мир было », and that "ghbdtn, " keeps its comma.